When the plan selects nothing, the table output's header still reads "the plan ticks 0 steps and frees" followed by a byte amount. That wording is clumsy and reports a meaningless freed size. An empty plan should simply say it ticks no step. Non-empty plans should still report the step count and the bytes freed.

Today printTable writes one header sentence whatever the plan holds. It takes the step count from found.plan.selected.size(), picks "step" or "steps" by comparing that count to 1, and always appends "and frees" with formatBytes(found.plan.freed). An empty plan therefore gets the plural "0 steps" and a freed amount that says nothing. I could keep the one chained expression and pack another ternary into it, but three cases (none, one, many) read better as a plain branch. So I'll keep the opening "What could go in … planned for …: " as it is, then branch on the count. Zero prints "the plan ticks no step." and stops there. One prints "1 step", and anything more prints the number and "steps", and both of those keep the "and frees" clause.

I'm leaving the rest of the function alone. That includes the later "Nothing to suggest." path, which can still follow the new zero-step header when there are no candidates. A test should run the table output for a goal that selects nothing and check the exact "ticks no step." sentence with no "frees". It should also check that the one-step and many-step wording still comes out as before. Any existing test that matches "0 steps" in table output probably needs updating too. The JSON output is untouched, so JSON-based tests should not be affected.